LoadIconW only serves the stock icons. Passing a non-null instance always fails with ERROR_RESOURCE_NAME_NOT_FOUND, so a program cannot load its own icon resources through it. LoadIconW should return the program's own icons at their natural size when an instance is given, and still serve the stock icons for a null instance.

Today the header documents LoadIconW as stock-only. The implementation treats any non-null instance, or any name whose value is above 0xffff, as a name we do not have, and fails with ERROR_RESOURCE_NAME_NOT_FOUND. Code that loads its application icon with its own module handle therefore gets nothing back. Since the resource layer already has LoadImageW, I route a non-null instance with an integer id through LoadImageW with IMAGE_ICON and zero width and height, so the icon keeps its own size. If that returns null, the existing failure path still runs. String names are still refused.

The implementation file includes Resources.h for this, ahead of this header, and that header probably defines MAKEINTRESOURCEW as well, so I guard our definition with #ifndef to avoid a redefinition. I also rewrite the comment to describe both cases. A test should check three things: an own icon id loads at its native size, an unknown id under an instance still fails with that error, and the IDI_ ids with a null instance behave as before.